The console source file does not follow the project's formatting conventions. One include is out of alphabetical order, and several one-statement functions are spread across four lines. The file should be brought in line with the house style: sorted includes and short functions on a single line. Behaviour must stay exactly the same, so that later diffs stay clean.

The file includes base/chatlog.h after shader/world_shader.h. The other includes in that block run in path order, so this one stands out and probably fails an include-sorting check. Three trivial functions, console_rule_spy_set, send_or_drop and console_last_world_shader, each take four lines for a single statement. The formatter configuration the project uses probably allows short functions on one line, and these were likely written before that setting or by hand. I move the chatlog include to the head of the local block, ahead of net/flow.h, and collapse each of the three bodies onto its function's line. I keep the comment above send_or_drop in place.

I don't hand-edit anything beyond what the formatter would produce. I want a later automatic format run to leave the file untouched, so I should rerun the formatter and confirm it makes no further edits. Nothing changes in meaning: the same headers are pulled in and the function bodies are identical. Moving a header earlier could in theory expose a missing include inside chatlog.h, so a full build is the real test. No new behavioural test is needed.